The full language should have theta forms of the semi-join, anti-join and the left, right and full outer joins, each taking a condition. It also needs a right semi-join (⋊), duplicate removal and a row limit. Today only the plain join accepts a condition, and these other operators cannot be written at all.

The Operation enum has Join, SemiJoin, AntiJoin and the three outer joins. Only Join carries a comment about a condition parameter. Naming has JoinOrTheta, which means ReadsNamesUnlessCommon without a parameter and ReadsNames with one. That covers the outer joins once they accept a condition. The anti-join is different: its name today is WithOperands. Forcing it to JoinOrTheta would change how unconditioned antijoins are named. So I want a separate mode, OperandsOrTheta, that gives WithOperands without a parameter and ReadsNames with one. I also add RightSemiJoin, Distinct and Limit to Operation, and I note on SemiJoin that the condition applies there and to the four joins below.

Every switch over Operation and Naming needs the new cases. That includes the SQL writer, which needs theta filters and theta outer joins, SELECT DISTINCT, and an ordered LIMIT. It also includes the operator table and the code that tracks sort order, which should look through a limit to the sort beneath it. Tests should cover four things: each join with and without a condition, the result names from antijoin in both forms, distinct keeping its operand's order, and a limit after a sort keeping that sort.